Todo file links and reminder command fields split command lines differently. Todo links group words only with double quotes, while reminders also accept single quotes. A link such as prog 'two words' therefore breaks apart in the todo list. Both places should split a command the same way.

Today there are two SplitCommandLine functions. The todo one groups only with double quotes and reads a doubled "" inside quotes as one literal quote. The reminders one groups with either quote kind and keeps a quote of the other kind inside quotes. One user-facing notion has two rules, and the todo header comment promises only double quotes. I'll move one splitter into platform, next to FindExecutable, and have the todo and reminders namespaces pull it in with a using-declaration. That way DecideLinkOpening and the launch code keep their calls unchanged. The todo copy and its definition go away, and the header comment now mentions single quotes.

The shared rule is the reminders one. An opening quote starts a word, the same quote closes it, and the other quote kind stays literal inside. The "" escape is lost, so "say ""hi""" now yields say hi. The test case should pin that, along with the empty "" word and blank-only input.